A ringing alarm now shows a notice through the message-box program. The headless run's trace says nothing about that program, so a test can't check which notice appeared, what it was started with, or how it was answered. The trace should record each message-box run.

The header already has one tracing wrapper per platform service: debug output, haptics, LEDs and the touch sound player. Each borrows the real device and a DebugOutput, and writes one line per call. The headless runner hands the app a bare RecordingProgramLauncher, so program launches leave no trace. With clock alarms now notifying through the message-box program, that gap matters. I'll add a wrapper over platform::ProgramLauncher in the same shape, holding the launcher and the trace as references that outlive it. Its run_and_wait passes the call through unchanged and then writes "message box: PROGRAM" with each argument in quotes, followed by the answer. The runner then wraps its recording launcher with it.

The answer is printed as the matching event name when it is a valid index into events. Otherwise it is printed as the raw number, so a timeout or no answer shows as -1. The cast to size_t only happens after the check for a non-negative value. The trace format comment in the header and in the runner's documentation both need the new line. A test should check that a ringing alarm produces this line with the expected arguments and answer.